When a user pastes a long unbroken string, such as a URL, file path or token, into the label sheet editor, the text does not break and runs past the page width. The same happens in notes, descriptions, the mail body and previews. Such runs should wrap inside the visible width so that the text stays readable and the sheet layout stays within the page.

In frmLabelS::BuildControls, TerObj is a rich-text QTextEdit set to FixedPixelWidth wrapping, with the width taken from LabelSheetLayout::kPageWidthTwips converted through TwipsToPixels. The default word wrap only breaks at whitespace. A run with no break opportunity therefore probably overflows the fixed page width and forces horizontal scrolling. The same default applies to the other QTextEdit and QPlainTextEdit fields across the application.

I could set WrapAtWordBoundaryOrAnywhere on each widget in place. I prefer a shared helper, WrapLongRunsAnywhere, in platform/ui/LongRunWrap.h, called on every free-text editor, so the policy lives in one place. Here I call it before setLineWrapColumnOrWidth. The helper must not reset the line wrap mode, or it would undo FixedPixelWidth, so I need to confirm it only touches the word-wrap policy. A test should load a long unspaced string into TerObj and check that the document width stays at the page width. It should also check that ordinary words still break at spaces.